Pressing Escape while a challenge map is being made again at start drops the game saved on it, so the next start no longer has that challenge or its moves. Escape should still just stop the making and leave the board as it is, while keeping the challenge and its game for the next start.

Escape in FormKeyDown has a special case. When PlaySession.Generating() holds and no modifier is down, it calls CancelGeneration, which resets Resume and then calls CancelSearch. For a map requested from the menu that is fine. At start, though, Resume carries the game saved on the challenge being rebuilt. Dropping it means WriteSettingsAtClose no longer has the challenge or its SolutionStack to keep.

Rather than giving CancelGeneration a flag, I want to remove it and let Escape go through the general StopSearch path, which already treats all searches alike. I expect that path to leave Resume in place for the close to write, but I still need to check this. Then the special key case and the header declaration both go, the header comment says a map being remade at start keeps its game, and the existing tests call StopSearch instead. The new tests should restore settings and stop the making. They should then check that Generating() is false, that the Challenge code and SolutionStack survive the close, that LoadedMap stays 0, and that no message is shown.